In the contract list, ticking or unticking the date-range box does nothing until the query button is pressed. Typing a salesperson name and pressing Enter doesn't re-query either. Other lists in the program refresh as soon as a filter is confirmed, so this one feels broken and the rows on screen can silently disagree with the filters shown. Toggling the date box should apply or drop the range at once, and confirming a salesperson name with Enter should refresh the list. A regression test should prove both. The screenshot test should also follow the shared convention the other list tests use.

Today the contract list form, TfrmContract, probably rebuilds its query only from its query button or a full ReadyData call. Its filter widgets, chkDate with the dtStart/dtEnd pickers and EditYWYName for the salesperson, just hold state. The existing test doubleClickInCustomerBoxOpensSalespersonPicker covers picking a salesperson, but nothing checks that the list follows the filters. The form side probably needs chkDate's click (or toggled) signal and EditYWYName's return-pressed signal wired to the same query routine the button uses. That way the filter-building code stays in one place and is not duplicated in new handlers.

The new test, requeriesOnDateClickAndSalespersonPick, uses the existing fill() fixture. It sets both pickers to 2024-03-15 before clicking, so the range is in place when the box becomes checked. Then a real mouse click on chkDate must leave the box checked and narrow the list to exactly C202403150002 and C202403150001, in that order. A second click must bring back all six records, so unchecking really drops the condition rather than keeping a stale result. I use real input events, QTest::mouseClick and QTest::keyClick with Key_Return, because calling a slot directly would not prove the signal wiring. The window has to be shown and exposed first so the clicks land.

For the salesperson step I type "李_四" on purpose. The underscore checks that the typed text is taken literally and not as a LIKE wildcard. The expected result is C202403310001 and C202403150001. This step runs after the date box is unchecked, so the date range cannot hide any matching contract. recordCount() comes from the record set, which is why RecordSet.h gets included. QToolButton is included too, probably for the picker button next to the salesperson box.

The screenshot test currently reads QV_SCREENSHOT_DIR itself and quietly does nothing when it is unset. I am switching it to the shared QV_SHOT_TOOL(out) macro, which is probably defined in the shared test support and supplies out while handling the case where no screenshot directory is set. After that the save is asserted unconditionally. I still need to confirm the macro's exact behaviour in the support header before relying on it.